When no Strovik engine is registered, `velmora read` currently stops with exit status 2. It prints an error that points at strovik-regsvr and writes no results. It fails the same way when the registration points at a library that cannot be loaded in this process, such as one from a sanitizer build. The engine library shipped beside the program, libstrovik.so, should be used instead in both cases, so the read still completes. The tool should say once on stderr what it fell back from. A broken registration should be left exactly as the user set it.

Right now the test for an unregistered component runs `read` against an empty config directory. It expects status 2, an error starting with "velmora: " that names strovik-regsvr, and no res-読取値.csv. That is strict. A fresh checkout, or a machine whose registration points at a sanitizer-built library, cannot read sheets at all, even though a usable libstrovik.so sits next to the binary. The registration lives as an ini file under the config directory, at velmora/HKEY_CLASSES_ROOT/CLSID/{654636D5-…}/InprocServer32.ini. Its default value is a library path, and nothing checks that the path can actually be loaded before giving up.

I want the loader to try the registered path first. If it is missing or fails to load, it should use the library beside the executable and print one line naming what it used: libstrovik.so when nothing is registered, and the broken path when the load fails. One option the code suggests is rewriting the registration to the working library. I reject that, because the user may have registered the sanitizer library on purpose for another process, and silently "repairing" it would surprise them. Keeping the error and just improving its text is also not enough, since the working engine is right there. The warning has to be printed once per run, not once per sheet or per lookup. The loader code in the tool still needs a look to find where the single attempt happens and where the warning should live.

The test I am turning this into covers both cases. With an empty config, it checks for status 0, libstrovik.so in stderr, and an existing output file. With a config whose key points at a file containing garbage, it checks for status 0, the broken path in stderr, "cannot be loaded" appearing no more than once, the again-読取値.csv output, and the key file still holding the broken path afterwards.